Some source files no longer match what the project's code formatter produces. In the message table, a couple of long Japanese message assignments are wrapped differently from the formatter's output, and other files have similar drift. The code should be brought back to the formatter's layout so format checks pass and later edits don't carry unrelated whitespace noise. No message text or behaviour may change.

In Build(), each Texts field gets a Sjis(...) call on a printf-style format string. msgLineTooLong currently breaks after the equals sign and puts the call on the next line. msgIntRange does the same. The formatter wants msgLineTooLong on a single line and msgIntRange broken inside the call parentheses, with the literal on its own line. Elsewhere it wants a different include order and a different wrap point in the ReadProgramFile declaration. I'll rerun the formatter over the tree instead of fixing these spots by hand. That way the whole tree matches one configuration and I don't have to guess its column rules, which probably count the wide characters in these literals in their own way.

The one real hazard is the string literals. They must not be split, joined or retouched, because the %s, %d and %c placeholders and the full-width brackets are exactly what users see. Only whitespace outside the quotes may change. Reordering includes so that lexer/errors.h or lexer/commands.h comes before interp/executor.h could expose a header that isn't self-contained, so I need to confirm the build still succeeds. For checking, I want the format check to come back clean, the existing tests to pass unchanged, and the bytes of every message to stay identical.